InputError carries every kind of failed content check in one flat record. A handful of generic fields change meaning with the kind: `a` and `b` hold a source and target, two lengths, or rows and columns, and `name` holds a weight rule for one kind and a parameter name for another. Anyone reading or building an InputError has to know which field means what for which kind, and nothing catches a mismatch. Each kind should expose only the values its message names, under their own names. The ValueError text users see must stay exactly as it is.

Today InputError has a `Kind` enum and one bag of fields: `index`, `a`, `b`, `n`, `value`, `name` and `requirement`. The comments beside them record the overloading, so `a` is "source / weights length / labels length / rows" and `name` is "BadParameter: parameter name; BadWeight: rule". The six static factories fill whichever fields their kind uses and leave the rest zero or empty. `message()` switches on `kind` and reads the generic fields back, and it falls through to an empty string after the switch. Nothing ties a kind to its fields. If a factory and `message()` disagree about a slot, the result is a wrong message and the compiler says nothing.

I want one small struct per kind holding exactly the values that kind's message uses, for example `EdgeOutOfRange{row, source, target, n}` and `BadWeight{index, value, rule}`. They go into a `std::variant` member called `detail`. I could keep the enum and just rename fields, but then every kind would still carry every field, and the switch could still read a field its kind never set. With a variant, a kind that holds no `rule` has no `rule` to read. The factories shrink to one-line brace initialisations, so I define them inline in the header. I rename the edge index to `row`, because it is a row of the edge array. The factory signatures otherwise stay as they are, so callers keep compiling unchanged.

In the implementation file, I give each struct its own overloaded `describe` in an anonymous namespace, and `message()` becomes a `std::visit` over `detail`. Overload resolution then requires a `describe` for every alternative, so adding a kind without a message fails to build. The trailing `return {}` also goes away. The header now needs `<variant>` and `<utility>` (for `std::move`) included, if they aren't already pulled in. I also need to grep for anything outside these two files that reads `kind`, `a`, `b` or `name` directly, for example the Python error translation. Any such reader has to move to `std::get_if` or `std::visit`.

The message strings must come out character for character the same, including `format_weight` for the weight value and the half-open "[0, n)" range text. NodeId converts to `std::to_string` the same way it did when it was stored in `a` and `b`. Tests should build one error of each of the six kinds and assert the exact message text. That covers the edge-out-of-range message naming the row, source, target and n, and the bad-parameter message being "<name> <requirement>" joined by one space.